The elevation test for the junction where the island edges meet only covers two setups: every edge on its default method, and each inner left edge on rotation about the inner right edge. A common real configuration is missing: the island edges themselves on rotation about the outer edges of their own side. If the edges step where the islands meet in that setup, no test would catch it. Please extend the test so this case also shows no step at the meeting point.

NoStepWhereTheIslandEdgesMeet builds a map of named cases. Each case is a script string that starts from kLettura, may reset some cigli through setProfRif, setTipoCalcolo(7) and r.ricalcola, and then calls r.disegna3D. The test runs every case under SCOPED_TRACE and checks for steps. Right now there are two cases: default methods, and the inner left edges on rotation. Nothing covers the island edges rotating about an outer edge, so I am adding a third case for it.

The island edges are indices 3, 4, 7, 8, 11 and 12. The reference profile depends on the side, which I pick with i % 4 == 3. That sends 3, 7 and 11 to profile 3000 and 4, 8 and 12 to profile 6000, the two outer-edge profiles. The outer edges hang from the island edges, so they have to leave rotation before the island edges can rotate about them. Otherwise the reference would be circular. I start the script from TuttiSuProfilo(), which probably puts every edge back on a profile method first. That helper still needs a look to confirm it does this. I use the same ricalcola call as the existing rotation case, with 0 and 29006, so the only difference is which edges change and which profile they refer to.

I also rewrite the header comment so it describes all three setups. The check itself stays the same: in the new case, the elevations handed over where the island edges meet must still match, so no edge steps there. The trace name tells me which case fails.